Rebuilding the note index does nothing yet. It creates the notes folder and reports zero notes, so listing, searching and subject lookups all come back empty even when the folder holds notes. A rebuild should read every Markdown note in the folder and replace the index contents with them in one step. It should name each file it has to skip and say why. If it fails partway, the previous index must stay. Timestamps written with different offsets should be stored in one UTC form so they compare and sort consistently.

Today `rebuild_index` is a placeholder. It calls `create_directories` on the notes folder and returns 0. The header already declares `upsert_note`, `remove_note_from_index`, `normalize_timestamp` and `read_summary`, but this file has no definitions for them. The index commands are about to call into these (list, search, subjects, get, rebuild), so they need real bodies.

I want the rebuild to be all-or-nothing. I'll wrap it in a small RAII `Transaction` that runs `BEGIN DEFERRED` and issues `ROLLBACK` through `try_exec` in its destructor unless `commit()` ran. Inside it I clear `note_tags` and `notes` and then insert from disk. Any exception thrown out of the loop, such as a directory iteration error turned into `AppError::io`, leaves the old rows in place. Per-file problems should not abort the run, though. An unreadable file gets "Cannot read", a parse failure gets "Skipping", a blank id is skipped, and an `AppError` from the upsert is reported as an index error. In each case I continue. Where these messages go matters for testing, so I'll add an overload that takes an `std::ostream&`. The two-argument form keeps writing to `std::cerr`.

Only regular `.md` files count. I'll check `symlink_status` rather than `status` so symbolic links and folders are ignored instead of followed. `upsert_note` uses an `INSERT … ON CONFLICT(id) DO UPDATE` so it also works for single-note updates outside a rebuild. It then replaces the note's rows in `note_tags`. Tags are trimmed, blank ones are dropped, and each gets a lowercased copy, as do the title and subject, for case-insensitive lookup. The JSON copy of the tags can throw on invalid UTF-8. In that case I store "[]" rather than fail the note. `decode_tags` returns an empty list if the stored text is not an array of strings. `read_summary` reads columns in the order of `kSummaryColumns`.

Timestamps need care. Notes may carry RFC 3339 values with offsets or fractional seconds, and comparing those as strings would misorder them. I'll parse them by hand rather than pull in a date library. The parser accepts 'T', 't' or a space as the separator, an optional fraction with at least one digit, and 'Z'/'z' or a ±HH:MM offset. It checks day-of-month, including leap years, and rejects anything trailing. Conversion to and from days since the epoch uses Hinnant's civil algorithms. For negative second counts the remainder has to be floored by hand. If the result's year falls outside 0–9999, or the text does not parse at all, I return the original text unchanged instead of inventing a value. The fraction is dropped, since the output form is whole seconds.

Elsewhere, the index command module has to register commands that call these functions, and the header comment should describe the error stream and the rollback guarantee. Error text from `Statement` is probably better taken from the statement's own connection handle than from a stored database pointer, so that needs a look too.

Tests should check several things. A folder with good notes, a non-`.md` file, a subfolder, a symlink, a file with no id and a malformed header indexes exactly the good notes, and the err stream names the skipped files. A rebuild that throws keeps the earlier rows. Tags with surrounding spaces, blank tags and duplicated case behave as intended. `normalize_timestamp` needs checks for offsets crossing midnight and year boundaries, leap days, invalid dates, fractional seconds, and passthrough of non-RFC-3339 text.